Remembered memory layouts currently last only for the run, so a later program that finds an instrument a memory test left in update mode cannot locate its mailbox. The layouts heard should outlive the run for real instruments. A remembered layout should apply only to an instrument of the same type (protocol) that reported it. A damaged entry should cost only its own channel.

Today LeggiVersione, when the reply is a single byte (update mode, mailbox set, no PRAM area size), looks up LayoutRicordato by channel name and applies whatever it finds. After a full reply it records dimensioneConfigurazione_, indirizzoAreaPRAM_, dimensioneAreaPRAM_ and opzioneVelocita_. That store is per process, and it ignores the instrument type, so a different instrument on the same channel would inherit a wrong layout. I want to move to a program-wide registry, LayoutDelProgramma(), that ProgramPlatform can point at a file in the user state folder. Simulated instruments stay in memory because each run builds them fresh. Each record also carries protocollo_, and the update-mode path applies a record only when its protocol matches. A mismatch leaves the defaults, so the mailbox address reads as 0.

Separately, SetUpdateMode now reuses a cached byteModo_ instead of always reading configuration byte 4. That cache must be cleared when the image is reset, so AzzeraImmagine resets it along with the other fields. The test should write to a file, append a corrupt line, and check that the good channel survives while the bad one is dropped. It should then check that a layout stored with a different protocol yields 0 and the correct one yields the mailbox address.